If the app is closed while samples are still loading at start-up, the loading thread can still be writing sample data and waveform state when the members it writes are destroyed. The app needs to shut down cleanly even during start-up. The header's thread notes also need to say that start-up hands work to background threads, and when the main thread waits for them.

Members are destroyed in reverse order of declaration. The samplesLoading future sits just after readSampleFiles. That is before the members the loading thread fills, such as wavSamplesPerColumn, wavePlayColumn and wavePlayPos, and probably the sample objects declared near them. So on teardown those members go first, and the future goes last. If the future came from std::async, its destructor blocks until readSampleFiles returns, but by then the thread may already have written into freed storage. Moving the future to after the last member that thread writes turns that ordering around. The future is destroyed first, waits for the thread to finish, and only then do its targets go. I prefer this to an explicit wait in the destructor because the header already treats declaration order as its destruction policy, and a comment on the member says why it sits there. I still need to check that every member readSampleFiles touches is declared above its new place.

The thread note at the top only lists the main, audio, MIDI and Link threads. I'll add the start-up workers: startupFilesAhead, audioDevicesListedAhead, samplesLoading and the stream's background set-up. It will also say the main thread waits on each before touching what it writes. Those other futures probably need the same ordering check. A test should quit during sample loading and confirm, for example under a sanitizer, that no freed memory is written.